The command line and the window must write byte-identical files for the same picture and settings. Current coverage uses only 4:2:0, full-chroma and progressive JPEGs. It does not cover the layout most cameras use, where chroma is halved horizontally only (4:2:2). A rotated and cropped export of such a photo needs the decoder to skip rows and then resume partway through a block row, and nothing checks that path. A photo turned right with `--rotate right --crop` should give the same bytes from the command line as from the window, and a test should hold that in place.

The `SameBytes` test builds its source with `WriteBmp`, or with `WriteJpeg` taking two booleans (full chroma, progressive). Neither produces 4:2:2 sampling. A 4:2:2 file has luma factors 2 across and 1 down, so its iMCU rows probably sit at a different height than the default layout. A skip that ends inside one of those rows is a separate case for the decoder. The decoder is moving to a deferred skip: `NextRow` adds `pendingSkip_`, and `Read` applies it first. That is exactly where the command line and the window could disagree about which rows they get.

I add a `Jpeg422` source. I build it from a `JpegSpec` recipe with `lumaH = 2`, `lumaV = 1` and `PhotoLikeSample`, then pass `MakeJpeg(recipe)` to `Write`. I could add a third boolean to `WriteJpeg` instead, but a row of flags would get hard to read. The recipe already exposes the sampling factors directly. The photo-like content matters because flat pixels would hide a skip that lands on the wrong rows. The ternary that picked the source becomes an if/else chain, and the other sources are built as before.

The new case, `TurnedRightCropped422`, uses a 333×251 source at quality 90 with `--rotate right --crop 10,20,237,300`. It expects `rotate90` and the same crop rect. In the turned picture (251 wide, 333 tall) the crop fits, at 10+237 and 20+300. The numbers are chosen so that the crop's right edge ends the first skip inside an iMCU row, and the fit to 120×90 then passes over the row after it. The test pins down that the command line's output equals the window's byte for byte on that path. It leaves the trailing field that the `rotate90` case above sets explicitly at its default.